Turning a placement file with a very large number of parts uses too much memory. While the turned copy is being built, the full list of lines stays in memory alongside the rows and the output, and every row also carries a wide line index. Large files should be turned in less memory, and the output must not change. A file with more lines than a row can index should be refused rather than read incorrectly.

Today `turn_placement` copies untouched lines from `file.lines` and calls `placement_row_values(file, row)`, which looks up the row's text in `file.lines` as well. So the line list has to live as long as the turn does. Each `PlacementRow` also stores its line as a `size_t`, which is wider than needed when there may be a million rows. I want the turn to split the lines again from `file.bytes`, past `prefix`, so a caller can drop `file.lines` first. For that, `placement_row_values` needs an overload that takes the line text directly. The existing row-based form stays, keeps its bounds check, and forwards to the new one. The line splitting moves into a step-by-step helper so that both the splitter and the turn use the same rules for line endings.

Making `PlacementRow::line` a `uint32_t` means `add_row` has to cast explicitly, and `read_placement` must refuse a file whose line count exceeds `UINT32_MAX`, returning an empty result instead of letting the index wrap. Tests should check that the turned bytes are the same as before for mixed "\r\n", "\n" and lone "\r" endings, for a last line without an ending, and for files with a prefix. They should also check that a file with null bytes turns to empty output.